The test that checks reader choice by file ending leaves gaps. It never shows that upper-case CCAT and ANI endings reach their own readers, and its bare ".ani" name is an odd case. I want every format's ending covered in mixed case, with ordinary file names.

Today the table loads an empty byte array under several names and looks only at the first character of the message. 'N' stands for "No header" and 'U' for "Unknown format". That split separates the ILD-style reader from the others without any real file content. The list covers "b.ILD", "c.pic.ild", "notes.txt" and "d.Pic", so ILD and PIC are checked in mixed case. The only other entry is the name ".ani", with nothing before the dot. That probes how a dot-file's ending is read, not whether the ANI ending is matched without regard to case. CCAT has no entry at all, so a reader lookup that compared endings case-sensitively for those formats would go unnoticed.

I replace ".ani" with two ordinary names, "e.CCAT" and "f.ANI". Both should give 'U', since they reach their own readers and fail on the empty input. The loop and its comment stay as they are. The test should pin down that upper-case CCAT and ANI endings behave like PIC, while ".txt" and double endings like ".pic.ild" still resolve by the last ending to the reader that answers 'N'.